The command-line mode of pulopro (--status, --export, --help, --version) reports success even when its output never arrives: with standard output closed or the disk full it still exits 0, so scripts cannot tell. Export also builds the whole history in memory before writing anything. It accepts odd dates such as "-001-01-01" or a --from later than --to without complaint. It echoes arbitrarily long bad arguments back into the error message. Scripts need a nonzero exit and a short message when the answer is not delivered, a streamed export, strict day parsing, and short error lines.

Today every answer goes through Write, which calls fwrite and fflush and ignores both results. Status, help, version and export then return Success no matter what happened. A `pulopro --export json > /full/disk` therefore exits 0 with a truncated file. Export also calls history.Connections(start, end), gets a full vector back, and formats it into one QByteArray with ConnectionsCsv or ConnectionsJson. A long history is held twice in memory before the first byte goes out.

For output, I make Write report whether everything reached the stream. That means the byte count matched, fflush returned 0, and ferror is clear. For stdout I keep the errno, falling back to EIO, so the refusal can say why via strerror. Write becomes [[nodiscard]]. Refuse writes to stderr and deliberately ignores the result, since there is nowhere left to report to. A small Answer helper turns "wrote it all" into Success, and anything else into Failure with "cannot write to standard output: …". A stdout that was already closed at startup is a special case. Writing to fd 1 then could land in whatever file later took that descriptor. So RunCommandLine takes an outputClosed flag from its caller, and Write refuses stdout up front with EBADF. The caller that detects the closed descriptor still needs a look.

For streaming, the formatters become a TExportFormat with Begin, Row and End, kept in the export file. The JSON array brackets and commas depend on whether a row came first, so the object carries a First flag. The old ConnectionsCsv and ConnectionsJson stay as wrappers for other users. The history store gains ForEachConnection, a forward-only query that takes UTC seconds and calls back per row. The callback returns false to stop, which lets a failed write end the query early. I pass int64 bounds rather than QDateTimes. That way "no --from" and "no --to" become the int64 minimum and maximum. This replaces the old epoch 0 and year 9999, which quietly dropped anything outside that window. A read failure is reported only when the history is open. A missing history still reads as empty, so `--export csv` with no database prints just the header and succeeds, as the existing test expects.

Dates get stricter. QDate::fromString lets things like a leading minus through, so I first require exactly four digits, dash, two, dash, two, and then also demand year ≥ 1. After converting, start ≥ end is a usage error ("--from is after --to"). With --to exclusive on the next day, an equal --from and --to still gives a one-day range.

Error messages echo what the script passed: an unexpected positional, a bad --export value, a bad date. I cut these to 40 characters plus "..." so a 100000-character argument yields one short line.

Tests should pin down several things. A reversed range, a negative year and a huge --export value must all give status 2 with stderr under 200 characters. --status, --export json and --help must return a failure when stdout is closed, and also when it is a full device such as /dev/full. The empty-history CSV header must be unchanged.